Exporting a help project to RTF takes a long time on large projects, because every topic is written one after another on a single core while the others sit idle. The export should finish faster on multi-core machines when a project has many topics. The RTF it produces must stay byte-for-byte the same as today, with topics in their original order. An error in any topic must still stop the export and be reported as it is now. Small projects should behave exactly as before.

Today WriteHelpTopics loops over FSource.Topics from first to last, calls ResetState for each topic and then writes its footnotes and body straight into FOut. Each topic starts from a reset writer state, so its text should not depend on the topics before it. That makes the loop easy to split. I move the body into WriteHelpTopicRange(first, last) and have WriteHelpTopics decide how many contiguous chunks to use. Below 64 topics, or with fewer than two hardware threads, it stays a single call over the whole range, so small projects keep the old path. Otherwise the chunk count is the smaller of the core count and count / 32. Chunk bounds are computed in 64-bit so count * k cannot overflow.

I use contiguous chunks rather than one task per topic because the pieces then only need appending in order. The calling thread writes chunk 0 directly into FOut. Each other chunk gets its own TTextOutput, pre-reserved to an even share of FOut's capacity, and a fresh TRtfDocument over the same source built with nullptr as its third argument. I still need to check what that argument carries and that leaving it out is harmless for writing topics. I use plain std::thread instead of std::async, so the work is sure to run in parallel and the caller does useful work too.

For errors, each chunk stores its exception in its own slot. I join every thread before rethrowing, so no worker can outlive the buffers or the source. Then I rethrow the first error in topic order, which matches what the serial loop would have hit first. Only when there is no error are the buffers appended to FOut.

Running chunks in parallel means the topics and their elements are read from several threads at once. Nothing may write to them during an export. The editor's painting currently stores Rect, Height and Width into the TChar elements themselves. That layout moves into a per-editor array, kept in step on attach, insert and delete, so the elements stay read-only while painting. I should also confirm that ResetState really clears all per-topic state. Tests should compare the threaded output with the single-range output for a project above the threshold, check topic order at the chunk seams, and check that a failure in a later chunk is still reported.